The polyline module can thin polylines and stamp cones, but it cannot clip a line to a rectangle. Callers that lay parallel passes across the stock need the two points where a line enters and leaves a box. Those points should come back in a fixed edge order, with z carried along the line. A line that misses the box, or only touches a corner, should be reported as having no chord.

Today the header declares poly_vertdot and poly_maxdistpoint. Nothing turns a line through an origin with a direction into a chord across a rectangle. I will describe the box as min x, min y, max x, max y. I will number its edges left, top, right and bottom, and let the caller choose the starting edge, so the order of the two endpoints stays predictable when passes are stepped. Each edge is solved as a segment intersection in double precision. A near-zero denominator counts as parallel, and the edge parameter must lie in [0, 1]. z is interpolated along the line, so the points carry height as well.

The subtle case is a line through a corner. It crosses both edges that meet there at the same point, and that must not count as the chord's second end. So I skip a second hit that lies within a tolerance scaled to the box size. This way a line that only grazes a corner returns 0.

Tests should cover:
- a horizontal line and a diagonal line, each giving the right a and b;
- an outside line and a corner-grazing line, each returning 0;
- a negative startedge, which should wrap round.